The sheet-reading tests are grouped under bare suite names taken from the functions they exercise, such as align_sheet, levelling_transform, vote_lines and parse_desk_line. In a shared test run these names give no hint of which component a failure belongs to. They also cannot be picked out with one filter, and they risk mixing with same-named suites elsewhere. Every suite belonging to this component should carry a common sheetdesk prefix, so the whole set can be run or excluded at once and reports read unambiguously. The test cases and their checks should stay the same.

Right now each test in this file is declared with a suite named directly after the routine under test: levelling_transform, find_turned_border_lines and align_sheet. The neighbouring test files follow the same pattern. The request loop tests sit under run_request_loop and read_request_line. The template tests use parse_desk_line, read_desk_template and box_mark. The voting tests use is_dark, is_dark_pixel and vote_lines. These are generic words, and nothing in a suite name says that it tests the sheet desk.

The need comes from how the test framework treats suite names. They form one flat space across the test binary, so a filter or a report line can only group tests by that string. If another part of the project has its own align_sheet or is_dark suite, probably both would land under one name and be hard to tell apart. Running just this component would also need a long hand-written filter listing every suite. A shared sheetdesk_ prefix fixes both problems: one wildcard filter selects the whole component, and a failing suite name says where it lives.

I could instead wrap the tests in a C++ namespace, since the code already uses sheetdesk_test for helpers. But a namespace does not change the suite string the framework registers and filters on, so it would not give a single filter or clearer reports. Moving everything to a fixture class would be far more invasive for the same effect. So I keep TEST and simply prefix the first argument. In this file that gives sheetdesk_levelling_transform, sheetdesk_find_turned_border_lines and sheetdesk_align_sheet. The other files get the same treatment, for example sheetdesk_run_request_loop, sheetdesk_parse_desk_line, sheetdesk_box_mark and sheetdesk_vote_lines.

The second argument, the test name, stays exactly as it is, and so do the bodies. The helper first_dark_row and the expectations inside each test do not move. The rename has to be consistent: if one suite in a file keeps its old name, a prefix filter silently skips it. So I will go through every TEST in each sheet-desk test file, including those further down that I am not editing line by line. Scripts, CI settings or documented commands that filter on the old suite names will probably need the same update; that still needs a look.

No new behaviour is being tested, so there is no new assertion to write. What matters is that the number of tests run with a sheetdesk_* filter equals the number run before under the old names. No test should drop out, and none should be newly flagged as a duplicate. That count is the check I will rely on after renaming.